When start-up cannot open the word database because the data folder or the database file is read-only, the learner gets a vague SQLite "cannot open" message. The message should name the missing write permission and the path. When importing a shipped word book fails, the learner should likewise get a plain reason they can act on.

Today startupFailureText gives clear texts for two cases: a data folder that cannot be made, and a database path that is a folder. Anything else falls through to storageFailureCause on the SQLite error. SQLite reports a folder it may not write in as a file it cannot open, because it creates the write-ahead log files beside the database. So a permission problem reads like a broken database. Before that fall-through I check the folder with the existing folderInfo and the database with a new QFileInfo. If the folder is not writable, or the database exists but is not writable, I name "没有写入权限" with the matching path. I only check the database when it exists, since a missing one is simply created later. I check the folder first because the WAL files need it even when the file itself is writable.

The book importer now hands failBook an exception_ptr instead of a string. I add bookImportFailureCause next to this function. It reuses storageFailureCause when the error carries a SQLite code and otherwise says the book file could not be read. Tests should pin the permission text for a read-only folder and for a read-only file, and both branches of the import cause.